The engine definition tables for Tolerance_plus_minus_value (its node rows, attribute rows and the class definition) are written as long positional initializer lists packed with nullptr and 0. Reading a row means counting commas to tell which slot a string fills, and the one row that sets a trailing slot, precision's held_also_by, is especially easy to misread or break. I want these tables rewritten so each value is labelled by the field it sets, with unused slots left out, in line with the other engine definitions being converted. Behaviour must stay exactly the same.

Today kNodes, kAttributes and arm_engine_def_Tolerance_plus_minus_value are positional aggregates. A node row like precision carries fifteen slots, most of them nullptr, with a trailing 0 followed by "upper_qualification" in the next slot. An attribute row like significant_digits sets a cut and a path but has to spell out three empty slots between them. The class definition mixes "", nullptr and the fragment and factory pointers by position alone. Nothing here is wrong at runtime, but the meaning of each entry depends on the reader knowing the field order of ArmNodeRow, ArmAttrRow and ArmClassDef, and one extra or missing nullptr silently shifts every later value into the wrong field.

The fix I want is designated initializers, the same form the other engine tables are moving to. I work out the field mapping from positions. For ArmNodeRow, the slots run name, parent, entity, made, factory, link, attribute, selects, created, always, tests, then one slot I leave alone, element, a numeric slot that stays 0, and held_also_by. For ArmAttrRow they run name, kind, leaf, value, claim, cut, two slots I don't use here, back_pointer, flags, path. For ArmClassDef they run name, root, kind_text, a nullptr slot, fragments, three more nullptr slots, create_for_root, another nullptr, and options. Every nullptr and every 0 I drop must belong to a member whose default is also nullptr or 0, so I still need to check that none of these structs has a default member initializer that differs from what the positional form passed. If one does, I keep that field explicit.

I could leave the positional form and add a comment per slot, or wrap rows in helper macros. Comments drift and macros hide the structure. Designated initializers keep the tables as plain constexpr aggregates, so kOwn and kFragments still work unchanged, and the compiler enforces the names. The cost is that designators have to appear in declaration order. So I write each row in struct order: .created before .selects would fail to compile, and .held_also_by goes last on precision. I keep .kind_text = "" explicit on the class definition because an empty string is not the same as a null pointer, and dropping it would change the value.

The rewritten rows must carry the same values. lower_bound and upper_bound keep only name, entity, link and attribute. The two qualification nodes keep parent, the kInverse link, qualified_measure and the "name=;description=" created text. precision keeps kForwardAggregate, qualifiers, the _precision_qualifier select and held_also_by. The attribute rows keep kBoundFlags, and significant_digits keeps its full claim and path strings. The ARM_ENGINE_CLASS_DEF invocation, kBinds and the flag constant stay as they are.

Anything else that builds these structs positionally, whether macros, other class definitions or bind helpers, still compiles the old way. Mixing the two forms in one file is fine as long as each initializer is self-consistent, so this file can switch on its own.

For testing, the strongest check is that the tables are unchanged. A test should compare each field of every kNodes and kAttributes entry and the class definition against the expected values. It should pay particular attention to precision's held_also_by, significant_digits' cut and path, and kind_text being an empty string rather than null. Beyond that, the existing behaviour tests for reading and writing lower_limit, upper_limit and significant_digits should pass unchanged, which would show that sharing the precision qualifier between both bounds still works.